Rewriting a text file truncates the old file the moment it is opened. If writing then fails, or an exception abandons the writer halfway, the user is left with an empty or half-written file and the previous content is gone.

Rewrite should instead leave the old file byte for byte as it was until Close succeeds, or until the text file is destroyed normally. A failed write must surface from Close, even when the writer swallowed the first error. Append keeps writing in place and still creates a missing file.

Today Rewrite opens a TFileStream with fmCreate, which truncated the target right away. Close only flushes when writing and then resets the stream. The destructor calls Close and swallows whatever it throws. A writer that dies mid-way therefore destroys the old file. A writer that catches a write error, as the colour-array writer does, goes on and leaves a truncated file with no report. The stream layer now gives fmCreate replace-on-close semantics: the new version is written beside the file, committed by TFileStream::Close, and dropped by Discard or by a failed write. I need the text file to follow those rules.

Close must flush, then call FStream->Close() explicitly so that a commit failure raises. If either step throws, I Discard the stream, reset my state and rethrow, so the old file stays. I factor the reset into a noexcept Drop, which also clears the output buffer FOut. The destructor cannot just call Close, because Close commits unconditionally. So I record std::uncaught_exceptions() at Rewrite, together with a flag saying the file was opened by Rewrite. If more exceptions are in flight at destruction, I discard and drop without flushing. I keep this decision in the text file because its Close would bypass the stream's own check. The remembered failure probably comes from the stream's FFailed, which Close then reports.

Append had fallen back to fmCreate for a missing file. That would now make an append a replacing write, which an exception could silently throw away. Instead I create the file empty with open using O_CREAT and no O_TRUNC, then reopen it with fmOpenReadWrite. Append is marked as not replacing and writes in place. Tests should pin down these cases:
- An exception after Rewrite leaves the old bytes intact.
- A swallowed write failure makes Close raise with the old file unchanged.
- A clean Close and a normal destruction both replace the file.
- Append creates a missing file and never truncates an existing one.